Our AAC and MP3 output through the ffmpeg-backed codec is supposed to be the encoder's own frames, only padded out to the requested bit rate. Nothing checks that the audio survives unchanged. If the encoding path alters the samples, users get subtly different sound with no warning. We need a round-trip check that our 320 kbps output decodes to exactly what ffmpeg's own run of the same encoder produces.

The codec round-trip tests already cover things like keeping mono and bringing high sample rates down to 48k. None of them compares the decoded audio with a reference. The promise is that our AAC and MP3 frames are identical in content to what ffmpeg's aac and libmp3lame encoders produce, just filled up to the bit rate. A byte comparison of the container files would fail on padding and metadata even when the audio is right. So I compare the decoded PCM instead: decode both files with ffmpeg to raw s16le on stdout and require the byte strings to match exactly. That is stricter than any tolerance-based check, and that strictness is the point, since the frames should be the same.

I generate a one-second tone WAV with ffmpegMake, convert it with makeFfmpegCodec(320, 320) for each encoder name ("AAC Encoder", "MP3 Encoder"), and encode the same WAV with ffmpeg at -b:a 320k as the reference. SCOPED_TRACE labels which encoder fails. An empty or truncated decode would make the two outputs compare equal by accident, so I first assert that our decoded output is larger than 100000 bytes. When the outputs differ, the failure message prints both sizes.